One status in the item and spell effects goes by a name that does not match what it does. When it is set, the member's defence drops to zero, their magic defence is halved, and a plain attack becomes a different action. That reads like a changed form, not any kind of guard. The spell that cures several statuses also lists one of them as a bare number. I want every status in these cure tables and effect branches named for its real meaning, with no change in game behaviour, so the rules can be read and checked.

In this file the status appears in four places: the single-status cure table kStatusCures, where item 513 clears it; the multi-cure check for item 524; the branch shared by spells 106 and 124, where 106 picks StatusShrunk and 124 picks this one; and the spell 110 cure list. The spell 110 list also holds a raw 33 among named constants. The problem is naming, not logic. Elsewhere the same status zeroes StatDefence, halves magic defence, and turns action 1 into action 18 when the fighter starts an action, so "half guard" misleads anyone reading a cure table.

I rename the constant everywhere instead of adding an alias, because an alias would keep the wrong name alive. That makes this a project-wide rename: the status-group table, the start-ability table, the stat calculation and the battle action start all use it too. In the spell 110 list I put StatusSleep in place of 33. I still need to check that StatusSleep really is 33, and that the renamed constant keeps its old value, which is probably 40 given the existing item 524 test. Otherwise the "no behaviour change" promise breaks. The order inside the 110 and 524 loops does not matter, since any present status clears its group and returns true.

The tests should use the named constants rather than 31, 37 or 40. They should pin down that item 524 clears the renamed status and that item 514 cures berserk. A case where spell 110 clears sleep would also guard the 33 substitution.